Most controls in the Preferences window, such as the skin and value-display menus, the value-bar slider, the presets-folder button and the check boxes, say only their short title. Nothing explains what each one does, and screen readers get no description. Every such control should carry a tooltip explaining its effect, and screen readers should announce the same text as its description.

Right now makeGeneralView adds the presets-folder button, the skin and "show values as" combo boxes, and the opacity slider with nothing beyond a row label and, for some, an accessible name. The check boxes built by boundCheckBox carry only their title. A check box's title never wraps, so a long explanation can't go into the title. I want one source of words per control: the tooltip and the accessibleDescription should get the same string, so the two can't drift apart. For check boxes, the explanation also belongs in a wrapping note under the control, using the existing note() helper. For form rows that already have a label, a tooltip-only variant is enough. Other panes probably need the same treatment, which I still have to check.

The test should open a fresh controller and go through every child widget that is a QCheckBox, QComboBox, QSlider or QZPURLPopUpButton. For each one it should require a non-empty tooltip equal to its accessible description. If it fails, it should report the class name and accessible name so the offending control is easy to find. Testing over all such widgets, rather than a fixed list, also catches controls added later without an explanation. The test needs QSlider included.